The code does not follow one consistent formatting style. Some switch cases put the case label and its statement on one line, and some long expressions are wrapped unevenly. I want the whole project brought into one uniform layout, with no change in behaviour, so that future changes show only real edits.

In describeReport the switch over payload->type_type() mixes two layouts. HeartBeat and Status put the case label and the return on one line. CheckUpgrade and ScreenGroupStatus already put the return on its own line, and default has its break on the same line. The other sources show the same kinds of drift: single-line case bodies, template headers joined to the function, and long stream or concatenation expressions wrapped by hand. The cause is that there are no enforced formatter settings, not any logic problem. So the fix is purely mechanical. I put each case body on its own line and let long lines run to the wider limit instead of keeping the hand wrapping.

Behaviour must not change. Every case still returns the same describe(...) call with the same name string. The fall-through to the "not a report" error is kept. No tokens should change except one split string literal; everything else is whitespace. The one thing to watch is the help text that gets split into two adjacent string literals. The compiler joins those, so the output stays identical. Existing tests should still pass without edits, and that is the check I rely on.